Keyboard users cannot reach the solver's result boxes. Tab skips right over them, so a result can only be copied with the mouse. Each result box should be reachable with Tab, Shift+Tab or a shortcut, and should arrive with its whole number selected so Ctrl+C copies it at once. Typing, deleting and pasting must still leave the result unchanged.

Right now makeResultBox marks the FieldEdit as a result box, makes it read-only and sets its focus policy to Qt::NoFocus. That is the whole reason the keyboard can never land on it. Read-only on its own already blocks editing, so removing the NoFocus line lets the box keep the line edit's normal focus policy and stay in the tab chain. On top of that, focusInEvent should call the base handler and then select all text, but only when the box is a result box and the focus reason is Tab, Backtab or Shortcut. Mouse focus has to stay out of that, so a click still places the cursor or lets the user drag a partial selection, the way mousePressEvent already handles it.

The test now has to drop its NoFocus check. It should instead tab from cmdResult through sqrD to the root field and check that the full value is selected and ends up on the clipboard. It should then check that typing "9", Backspace and Ctrl+V leave the text untouched and fire no handlers. The test also expects the matching control to report itself as disabled, which probably depends on code elsewhere that I still need to look at.